CSV export sizes its row batches by a fixed row count, so the memory each batch takes grows with the number of columns asked for. Each batch should instead cost about the same memory whatever the column count, and the test for a file that changes during export must keep working.

Right now CsvRows gives each of its three batches kRows (4096) rows of stride_ numbers, where stride_ is one plus the number of valued columns. A wide export therefore takes much more memory per batch than a narrow one. I want a fixed budget of numbers per batch, 1 << 16 (512 kB of doubles, the same as 4096 rows of 16 numbers), and derive rowsPerBatch_ from it by dividing by stride_. I clamp it to at least one so that a very wide export still makes progress. nextRow then hands a batch over when rows_ reaches rowsPerBatch_ instead of kRows, and each batch is resized to rowsPerBatch_ * stride_.

This has a side effect. With a single column, stride_ is 2, so a batch holds 32768 rows. Three batches then come to nearly the whole 100000-row demo stream, so in fileChangesPartWay the walk could run past the cut in the middle before the writer truncates the file, and the test would stop exercising the change-on-disk path. I will ask for eight copies of Demo.altitude instead. That gives a stride of 9 and about 7281 rows per batch, so the walk stays at most about 22,000 rows ahead, well short of the cut. The test should still expect exit code 2 and the "the file changed on disk" message.